The start-up timing harness prints timestamps for only a few coarse steps: context built, window created and first load. For a returning user, the gap between window creation and first load is one opaque span. We cannot tell how long the local shell page takes to load, or when the navigation to the school's site is asked for, started, committed and finished. We need those page-level steps in the same timestamped output, so the start-up cost can be broken down.

Right now `mark` prints a step name and the monotonic time in nanoseconds with printf, and the `on_windows_created` seam only marks "window-created". I want finer steps inside the main window. The obvious hook is the webview itself. I take the main webview through `shell.webview("main")` and connect to "load-changed" and "decide-policy" there, inside the same seam, because that is the first moment the window exists. Doing it in the harness keeps the timing out of the shell code.

Load events come in four kinds: started, redirected, committed and finished. I map them through a small two-row table of step names, one row for the remote site and one for the local page. I pick the row by whether the view's current URI starts with "shell:". One edge case still needs a look: at "started" the URI may not yet point at the new page, so the prefix check could tag a step with the wrong side. For "decide-policy" I mark only navigation actions and return FALSE, so the default decision still runs and timing never changes behaviour. Both handlers are capture-free lambdas turned into function pointers with unary plus, so G_CALLBACK can take them.

Because the lines may be read by a parent process while this one is still running, `mark` now flushes stdout after each print. A check should confirm that a returning-user start prints the page-* steps before the remote-* ones, with "navigation-asked" among them, and that "loaded" still appears.